Two end-to-end tests of the server executable check too little. The version test only reads the `version` field back, so release notes, the download link and the force-update flag could be lost between the config file and `/api/app/version` without any test failing. The HTTPS test shells out to openssl for a self-signed certificate and treats a missing CA file as the "untrusted" case, so it never shows that a real but wrong authority is refused. I want the executable's tests to check the whole version answer and real certificate-chain verification.

Today the executable test writes a `version` block into `server.json` holding only a version string and a download URL, then compares just `["version"]` in the answer. The complete body, with `releaseNotes` and `forceUpdate`, is checked only in the in-process endpoint test. That test gets its values from `options.version`, which `TestService` sets in code. So nothing proves that the real binary carries every field from its config file into the response. I will give the config block all four fields, with `forceUpdate` set to true so it differs from a default, and compare the parsed body with the exact JSON object. Any extra, missing or renamed field then fails the test.

With that coverage at the executable level, the in-process version check is redundant. I will drop the hard-coded `VersionInfo` from `TestService` and delete that endpoint test. It also checked that `/api/auth/google` answers 501 with "Google sign-in is not available yet.", and I don't want to lose that. Those assertions move into the bad-input test, which already collects requests that must get a named error. I still need to confirm that nothing else relies on `TestService` supplying a version.

The HTTPS test builds a command line for `openssl req -x509`, runs it through `std::system` under a NOLINT, and trusts the self-signed certificate itself as the CA. Its negative case points the client at `/nonexistent`. A connection failure there may only mean the client could not load a CA file. It does not prove that verification refused a certificate from the wrong issuer. The test also depends on an openssl binary and a shell being on the test machine.

Instead I will use the shared test-certificate helper, `TestCertificates::makeIn(dir.path())`. It writes a server certificate and key into the directory and exposes the signing `authority` plus an unrelated `otherAuthority`. The config then names `server.pem` and `server.key`, which I need to confirm are the file names the helper writes. The loop keeps its shape: trusting `authority` must give 200, and trusting `otherAuthority` must give status 0, meaning no response. Both CA files exist and parse, so the only difference between the cases is who signed the server's certificate. The comment should say the server is trusted only via the authority that signed it.

For edge cases, the certificate has to be valid for `127.0.0.1` as an IP, since the client connects by address. I expect the helper covers this because other TLS tests share it, but I will check. The existing `starts_with("https://127.0.0.1:")` assertion, with `server.errors()` in its message, already catches a server that fails to load the files. Removing the `std::system` call also removes the shell quoting of the temporary directory path.